Several storage source files each carry their own private copies of the same field helpers: reading and writing a bool as one byte, and an enum held as one byte in memory but stored as a 32-bit integer on disk. These copies should live in one shared place so every file reads and writes these fields the same way.

In this file, the anonymous namespace holds ReadBool and WriteBool, which store a bool as a single byte via ReadByte/WriteByte, plus templated ReadEnum and WriteEnum, which write the enum as a 32-bit integer and narrow it back through std::uint8_t on read. Another storage file has the same four helpers, and nothing keeps the two copies in step if the on-disk format changes. I plan to move them into a shared header, storage/file_system_fields.h, include it here, and delete the local copies. VersionHundredths is used only by this file, so it stays where it is.

The shared versions have to behave exactly like the current ones. Any nonzero byte must still read as true. Bools must still be written as 1 or 0. Enums must still go out as int32 and be truncated to uint8 on read, or existing files will load differently. The new header should probably mark the helpers inline, or put them in an anonymous namespace, so both files can include them without duplicate-symbol link errors. A round-trip test that writes and reads back a bool and an enum, plus a test reading an enum stored as a value above 255, would pin this behavior down.